Several network test sources no longer match the project's formatting style. Over-long lines run past the column limit, includes are out of order, table-style initializers wrap inconsistently, and hand-aligned rows drift. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the request-object tests, along with the sibling transport, fetch and simple-request tests, to match what the formatter produces. No test should change in meaning, data or expectations: only layout.

Today the request-object test file mixes layouts. The `net/cookie_store.h` include sits between the two local server headers instead of in sorted order. Some calls, like the `LocalHttpsServer` constructor with its lambda, the refused-port loop and the long `httpResponse` calls for redirects and cookies, run well past the column limit the rest of the code respects. The default-header case table packs several fields of a multi-line aggregate onto the first line. The two `EXPECT_EQ(store.cookiesFor(url), ...)` checks are wrapped even though they would fit on one line. The cookie-store name/value table also has uneven padding between columns.

The same pattern appears in the curl transport, HTTP fetch and simple-requests tests, so fixing one file alone would leave the others still producing a diff whenever someone formats them. I'll reformat all of them together so the tree reaches a fixed point.

I could hand-tune each spot, but that is exactly how the drift arose. Instead I'll let the configured formatter decide everything: include order, where to break long argument lists, one-element-per-line once a braced initializer has to wrap, and column alignment in the short tables. The result is odd-looking in places. For example, a case row breaks into one field per line because its lambda forces a wrap, while a neighbouring short row stays on a single line. Still, it is stable, and anyone can reproduce it by running the tool.

The main thing to watch is that nothing semantic moves. String literals must stay intact and must not be split or re-joined. That matters most for the raw header blocks with embedded CR LF, the Set-Cookie lists, and the quoted cookie values with leading and trailing blanks, where a single space is the thing under test. The expected vectors in the case tables have to keep their order, because several tests compare header lines in sequence. Reordering the includes is only safe if `net/cookie_store.h` and the local HTTPS server header are self-contained. I still need to confirm that neither one silently relied on the other being included first.

Nothing outside these test files needs to change. The formatter configuration itself stays as it is; this work brings the sources into line with it rather than relaxing it. Other test files in the same directory may have the same drift, and I should check them with the same tool so the cleanup doesn't stop halfway.

No new test is needed, since behaviour is untouched. What I'll verify is that everything compiles and the existing suites, including the default-header table, the redirect-chain and cookie-store cases, and the certificate tests, still pass with the same case names. After that, a second formatter run over these files should produce no further edits. That idempotence is the real property this change is meant to establish.